Every program builds its own log or event timestamp from the system clock, and the copies have drifted apart. The bridge log calls localtime_r directly. The simulator's log line and the report's event time each repeat the same chrono-to-milliseconds arithmetic and formatting by hand. I want one shared way to get the local time with milliseconds and format it, so all stamps agree and each platform reads the clock once.

Today Now() in the report code reads std::chrono::system_clock. It converts the time to time_t, takes milliseconds modulo 1000 from time_since_epoch, and passes the seconds to kdt::LocalTimeOf. Then it runs strftime for the date, and snprintf appends ".mmm" and the UTC offset. The simulator's LogLine and the bridge's TimeStamp repeat the same dance, and the bridge skips the platform layer by calling localtime_r directly. I'll replace LocalTimeOf with LocalTimeNow, which samples the clock itself and fills in a new milliseconds field. On POSIX that means clock_gettime; on Windows, chrono plus localtime_s and _mkgmtime for the offset. An inline TimeText in the platform header will run strftime and then append ".%03d".

Now() then only has to format the zone suffix and append it after TimeText. That keeps the ISO 8601 shape of date, 'T', time, millis, and signed hh:mm offset. One thing to handle in TimeText: strftime is given the buffer minus 4 bytes, so the dot, three digits and the terminator still fit. A test should pin the exact shape of the report stamp, including a negative offset and milliseconds padded to three digits.